Loading an INI section through the host service can crash or trust bad data. A host that provides neither a whole-section call nor an enumeration call crashes us. A host that reports a size larger than our buffer is only rejected on the retry path. Both cases should leave the section untouched.

In Ini::LoadSection, when host->GetSection is null the code falls back to entry-by-entry loading. It clears keys_ and values_ and then probably calls host->EnumSection without checking it first. A host that supplies neither callback would crash us there. I'll return early when EnumSection is also null. That check has to come before the clearing, so the existing keys and values stay as they are rather than being emptied for nothing.

On the GetSection path, the "host claims more than our buffer" test currently sits only after the second call inside the retry block. That makes ok zero there. Whether the first call can return success with an oversized capacity depends on the block's condition, which I should re-check. Either way, rejecting whenever capacity exceeds section_capacity_, right next to the ok == 0 test, covers every path with one rule. It also runs before we index buffer + cap for the "SECT" marker. Tests should cover a host with both callbacks null, which must not crash and must keep the old data. They should also cover a host that succeeds but reports a capacity above the buffer size, which must load nothing.